Today a script run from the script window has no way to make windows of its own, because the engine there has only the Kestrin object and the host libraries, without the GUI wrappers that the script runner has. A script that never ends, such as an endless loop, also cannot be stopped: the run holds the GUI thread, so the only way out is to kill the program. The script window should give scripts the same GUI wrappers, and it should let the user stop a running script with a Stop control or Escape. Closing the main window should also end the run.

Right now the window's engine is built with ImportHostLibraries only. Its message pump calls pumpMessages, and OnDoEvents aborts only when the application is missing or terminated. ClearAtEnd clears the engine when a run flow ends. The user has nothing to press during a run, and a tight loop never returns to the event loop, so nothing a user does gets through. I'll switch the engine to ImportHostLibrariesWithGui, the same set the script runner uses, so that scripts can make forms, menus, list views and timers.

For stopping, I'll add a btnScriptStop button that is hidden until a run starts. It is a cancel button, so Escape presses it, and clicking it sets stop_requested_. ClearAtEnd grows into RunScope, which shows Stop when a run starts and, however the run ends, hides it, clears the host and flushes the VCL deferred frees so that windows a script left behind get freed. I'll send every run flow through one runScripts helper rather than repeating the scope in each click handler. pollWindows lets windows take input while a script computes and sets abort when stopRequested() is true or the program is ending. A Stop should be reported as an abort, while the program's end should end the loop quietly. The flag has to be reset at the start of each run, or the next run would abort at once. It is still unclear whether the engine polls inside a plain while loop or only at doEvents and eventLoop, and that needs a look.

The control name goes into the script form names, and main gets closeMainFormOnSignals so that SIGTERM ends the program as the close box does. The tests should pin down two things. A script should be able to make, show and close its own form from its menu, more than once, without leftover windows. A runaway loop should stop on Escape, guarded by a watchdog thread that ends the process if the stop never comes.